When an imported guide is laid over a guide that is already recorded, the save rewrites the whole recorded row and every detail list from an in-memory copy. As a result, things the source never carried are damaged. Apostrophes in addresses are blanked, NULL columns are filled, tariff items numbered 2 are reset, and payment and goods lines lose the positions another program gave them. The save should touch only the columns the source lays over and the detail lists its rules name. Everything else must stay exactly as recorded.

Today `fusiono` copies the fields of `campos_puestos` onto `registrada` and then runs `fusiono_lista` on pagos and mercaderias. That helper clears the recorded lines when the rule does not append and the source has lines. When the rule says so, it marks every recorded line with tipo_registro "A" and estado 9. It then pushes the source lines after them, skipping ones `ya_registrada` finds when appending. The caller then writes the merged guide in full: every column and every detail row. That rewrite is the cause. Columns the source never brought and lines nobody asked to change still pass through the import's literal and numbering rules. Producing the merged object invites that full write, so merging in memory cannot be the answer.

Instead, `fusiono` only copies fields and returns the `campos_guia` it laid, so the update can name just those columns. A per-list decision describes what the save does. It may replace the recorded lines (rule not appending, source non-empty), mark the recorded lines as new (only when there are any), or append the source positions the recorded list does not already hold. The writer acts on that with targeted statements. `fusiono` no longer reports whether the guide was numbered. Callers that relied on that bool still need a look, probably reading `esta_numerada` themselves before laying fields.

Elsewhere, `lineas_update` needs a column subset, and the write path splits into a whole write and a write over the recorded row. `DocumentoRemitente` should leave the fixed fields so a recorded guide keeps it. Lines marked as a new registration must also go unnumbered. A test should seed an apostrophe, NULLs, a tariff item numbered 2, and odd line positions, then save twice. The row and the untouched lists must come back identical, and an appended card must land after the highest recorded position only once.